A probe's reported maximum can depend on whether the run uses the default convergence or --newton-finish. From a single start, the stated iteration's stop and the Newton finish can end at different maxima. When the stated start is turned down and the robust start is used, the stated and robust starts can both sit in one basin that holds miscalled subjects. The multistart search should therefore fit the same starts in both convergence modes, and in the turned-down case also try a start built from the intensities alone. Both modes then report the same, higher accepted maximum.

Today analyse_probe_road calls attempt_probe with the stated start and the run's convergence. If that fit is accepted, the stated start is never fitted the other way. The other convergence is tried only when the stated fit failed or was not accepted. seek_higher_maximum then loops over kStated and kRobust, skips the kind that was reported, and fits each remaining start by the single convergence passed in. A default run and a --newton-finish run can therefore fit the same start differently and report different maxima. Neither run has seen the other's result, so output depends on the flag.

The fix has two parts. First, when the stated fit is accepted and multistart is on without a fit override, I fit the stated start by the other convergence as well. I do this in a small helper that reuses work.start and work.reference, so the layout, subjects and start vector stay as the road's own attempt left them. If that fit beats the result's loglik by more than kHigherMaximum and judge_fit accepts it, it replaces the result with path kMultistart. Otherwise the road's result stays untouched. Second, in seek_higher_maximum, when the reported start is kRobust (the stated start was turned down), every candidate is fitted by both convergences. The robust start's own fit was already tried both ways in the road, so this keeps the two modes symmetric.

Refitting the same starts alone does not help with probes where the stated and robust starts both pad a cluster with miscalled subjects. Both starts come from the calls. A start from the intensities alone, a mixture whose classes ignore the calls, can land in another basin. So I add kIntensity to StartKind. In run_start it calls get_intensity_initial, which I expect to live in start/intensity_start.h. That function fills only the start, so I copy the start into reference when it succeeded and num_params is at most kMaxParams. This gives the acceptance tests something to judge against. The intensity start is tried only in the turned-down case. Probes whose stated start is accepted never try the intensity start, and the turned-down probes are few.

I also extract other_convergence so the road, the helper and the search share one definition instead of the inline ternary in analyse_probe_road.

There are edge cases to watch. A candidate start whose vector equals the reported start is still skipped, and that check still applies to the intensity start. para is restored to work.reported_para after every run_start, before the usable check. So the inner loop over convergences fits from the same layout each time. Later candidates are compared against the updated result.loglik, so only a strictly better accepted fit wins. In fit_stated_other_way I keep stated_outcome as the result's, since candidate is copied from result. get_intensity_initial still needs a look to confirm it honours the selection and the layout the same way the robust start does.

Tests should cover three things. A probe whose stated start reaches different maxima under the two convergences should report the same loglik and path kMultistart in both modes. A turned-down probe where only the intensity start reaches the higher maximum should get it. A probe whose calls all agree should produce byte-identical output with only the stated start's other-convergence fit counted extra.